The INDI camera already holds a requested exposure to the range the chip's exposure property states, but nothing outside the camera can ask for that range. The capture driver cannot report which exposure lengths the connected camera accepts, so exposure controls cannot be limited to what the device allows. The driver should expose that range, and the clamping on start should keep working exactly as it does now.

Right now startExposure reads the client snapshot inline. It looks up the chip's exposure vector for the device, finds the exposureValue element, and clamps `seconds` only when that element's max is greater than its min. That logic is the only place the limits are read, so the capture driver has no way to answer exposureRange(). I will lift the snapshot read into a const method, exposureLimits(), that returns an optional ExposureRange. It is empty when the property or element is missing, or when max is not above min. startExposure then clamps only when a range comes back, which keeps today's behaviour. The lookup now names the property with QString::fromLatin1(chip_->exposure) rather than request.name. That should be the same name, but it is worth confirming that vectorNamed sets it that way.

The camera header needs <optional> and the capture_driver header for ExposureRange. The driver's override returns nullopt when the camera is not connected. When a connected camera states no range, it falls back to 0 through infinity, so callers can tell "not connected" apart from "unbounded". I also want a deviceName override. Tests should cover four cases: a stated range, clamping to that range on start, a degenerate range (max ≤ min) giving no limits and no clamping, and the disconnected and unbounded results from the driver.